A scripted child ID that saturates to the largest int leaves no room for the next one. A child added by next ID after it then overflows. Loaded dialogs should always let one more child take the ID right after the last scripted one, whatever the script says.

Right now CDlg::CreateChild saturates the scripted ID into an int with SaturatingTruncate and stores it in m_nLastChildID. So an ID like 1e30, 2147483647 or 2147483648 lands on INT_MAX. AddChildNextID probably counts on from m_nLastChildID. After such a script, last + 1 goes past the int range. I could make AddChildNextID saturate or wrap. But then "the next ID is last plus one" stops being true, and two children could share INT_MAX. Capping scripted IDs one below INT_MAX keeps that promise with a single std::min at the point where IDs enter.

The cap changes what a huge ID saturates to, so the hostile-script test expectations for HugeAndNegativeIds need updating. I also want cases at 2147483647 and 2147483648, which both become INT_MAX - 1, and one at 2147483520, which stays unchanged. In the fuzzer and in the parametrised test, I'll add a fresh CWnd by next ID after loading and check that it gets m_nLastChildID + 1, with the comparison done in int64_t.